The Training Missions (Maze) group in the pilot editor shows only its title and nothing inside it. Users cannot see or edit the per-ship training results stored in a pilot record. The group should let the user pick a ship type and then view and change that ship's overall training score and highest level reached. Both fields should stay disabled until a ship is selected, and edits should mark the record as changed. Each field needs a tooltip and a label. Without this, training progress can only be changed by hand-editing the pilot file.

Right now the group is a skeleton. The constructor only stores the record and the markChanged callback and sets the title. showFirstShip is an empty body. So whatever calls showFirstShip after loading a pilot gets an empty box, and the TrainingScore and TrainingLevel fields in pilot::PilotRecord are never shown in the UI.

I'll build it like the other groups, using the shared helpers: makeSelector, makeEdit, makeLabel, entryTexts and selectedEntry. The selector is a combo box filled from pilot::kCraftNames. Under it go two rows, each a line edit with a label. I'll describe the rows in a small constexpr table holding the object name, label, tooltip, pilot::Field and top position. That way both rows go through one loop instead of two near-identical blocks. Each edit is wrapped in a NumberField. Its slot lambda reads the selected ship from m_shipBox and returns Slot{field, ship}. Because the slot comes from the selector when it is used, rather than being fixed when the field is built, one NumberField per row can serve every ship. The alternative is a set of fields per craft that I hide and show, which adds a lot of widgets for no benefit.

The edge case is having no valid selection. In that case the slot lambda returns std::nullopt, and I rely on NumberField to treat that as "nothing to read or write". That still needs a check in NumberField. The edits start disabled. TrainingShipBoxChange, connected to QComboBox::activated, enables them and calls show() so they load the newly selected ship. showFirstShip sets index 0 and calls the same handler, because setCurrentIndex does not emit activated. The header needs m_shipBox, m_fields, the Slot type alias if it isn't already visible, and a declaration for the new slot method. I keep the odd object names "ScoreEdit1" and "LevelEdit2" as they are, because tooling or tests may look widgets up by name.

A test should load a record with different scores for two crafts. It should call showFirstShip and check the edits show craft 0's values. Then it should activate another index and check the values change. It should also check that editing a field writes to the right slot and calls markChanged, and that both edits are disabled before the first selection.